The graph-build stage does nothing useful today. It ignores the ping and DNS caches and builds no real graph. It should turn the gathered facts into the entity graph, reading the pre-warmed caches. When a cache lacks a host or resolver, it should probe live, and it should report how many misses there were. Tests need to run the build without touching the network or the environment.

Right now build_graph takes the facts and both caches but ignores the caches, and it builds no real graph. The real build will sometimes need a ping or DNS answer for a host or resolver the pre-warm step never covered. Failing in that case would be worse than probing live. A live probe costs time, though, so I want the build result to count misses separately for pings and DNS. When CORVALE_TIMING is set, those counts go to standard error, so the pre-warm step can be tuned.

The build has side effects: live ping, live DNS with a timeout, and reading environment variables. I'm putting all three behind a hooks struct whose default constructor wires in the real probes and environment reader. That lets tests inject fakes instead of hitting the network. The existing three-argument build_graph stays for current callers, and a second overload takes hooks and limits. Tests should check several things. A cached host never calls the hook. A repeated miss is probed only once, since live results are remembered. The miss counts match what happened. An empty hook gives a default result and does not crash.